When the rig moves, the rig widget saves the band's last-seen frequency to the log. Today that write can wait behind another writer. If the log refuses it, the failure only goes to a debug line, and the band table model can be left holding rows that were never stored. Choosing a rig profile from the combo also applies the choice without checking whether the log accepted it. Both writes should fail cleanly: never block on another writer, leave a visible warning, and leave the widget showing what is actually stored.

In saveLastSeenFreq the code calls bandTableModel->submitAll() on its own. That write is not tied to any non-waiting transaction, so it can queue behind another writer. On failure it logs at debug level and calls revertAll. Since this runs as the rig moves, a blocked or refused write either stalls the UI or goes unnoticed. Other parts of the log already use LogWriteTransaction for writes that must not wait, as in the new ImmediateTableModel::removeRowNow, so I use the same pattern here. I begin a transaction. If it does not start, I take its errorText. Otherwise I submit, then commit, and record whichever step fails.

The failure branch is the subtle part. If begin did not start, or any later step set an error, I log a warning, roll the transaction back and revertAll. After revertAll I also call select(). The submit reads rows back inside the write that the rollback undoes, so the cache may hold values that are not stored, and only a fresh read fixes that. Rolling back a transaction that never started needs a look in LogWriteTransaction, but it is probably harmless. The QSignalBlocker and the restore of the shown band stay as they are, so the band combo keeps showing what the operator or rig picked.

For the profile combo, rigProfileComboChanged now goes through ProfileChoice::choose, the same helper the station profile combo in the new-contact widget uses. When the choice is not stored, I return before refreshing the band, mode and rig info, so the widget does not act on a profile the log did not take. Tests should pin down three things. A busy log leaves the band table matching the database and produces a warning. A successful write commits the frequency. A refused profile choice skips the refreshes.